The desktop build plays disc audio through Qt's audio output, and the player panel, the launcher and every benchmark and test construct that output. Playback should go straight to the PulseAudio sound server instead, and every place that builds a player should use that same output.

In this memory benchmark, makePlayer builds a CdPlayer from a CdioDiscSource and a factory lambda that returns a QtAudioOutput. The panel's desktopOutput, the main program, the CPU benchmark and the panel tests build the same way. Because the output is only ever created through an AudioOutput factory, swapping the backend means changing each factory and its include, and nothing in CdPlayer itself. I would rather change every construction site than keep QtAudioOutput as a fallback in a few of them, because this benchmark exists to measure resident memory while playing. Leaving one site on Qt would mean the figures describe a different audio path from the one users actually hear.

The PulseAudio output still has to behave like the old one when there is no server. One test runs where no sound server can be found and still expects the logic_error and invalid_argument checks to fire. The new output probably needs to fail softly in that case rather than throw or block. The playback tests, which plug in and pull out a second output, should confirm that Playing still advances the display and that the stop and finish transitions are unchanged.